When software flow control is on for output and the peer sends XOFF, the port holds everything we write until an XON arrives. If that XON is lost, or the device hangs, the link stays held for ever. Nothing reports it, and queued commands just sit there. What's wanted is a bounded wait. Output held by XOFF for too long while bytes are waiting should count as link trouble: the port closes and reports a lost link with a readable reason, so the site's reopen logic can recover. Being held with nothing queued is harmless and should not trip it. The limit should be configurable, with 0 disabling it.

Today, onData sets xoffHeld_ when a kXoff byte arrives and clears it on kXon, while write appends to out_ and leaves it there as long as the hold lasts. Nothing times the hold, so a dropped XON wedges output silently. The port already has onLinkLost for reporting trouble and closing. I'd rather use that than invent a new signal, because the site forms already react to linkLost by reopening.

I'll add a lazily created single-shot Timer owned by the port. It gets armed on XOFF and also on a write made while held with swFlowOut_ on, so the count runs from the XOFF or from the first write while held. If the timer is already running, re-arming leaves it alone, so repeated writes don't push the deadline back. XON stops the timer. attach and close stop it too, next to the existing reset of xoffHeld_, so a stale timer can't fire against a fresh device. When it expires, flowHoldExpired checks again that the port is open, swFlowOut_ is set and xoffHeld_ is still true. If out_ is empty it does nothing, and the next write starts a fresh count. That keeps a long idle hold from counting as failure. The reason text gives the limit in seconds (flowHoldLimitMs_ / 1000.0) and the number of bytes waiting. A limit of 0 or less skips arming entirely. The default is 10000 ms.

The header needs the setter and getter, the default constant, the members, and the two private helpers. Existing typing tests deliberately sit under XOFF with a full buffer to exercise typing's own way out, so they should turn the limit off. A new test should pin down four things. An idle hold of 30 s is harmless. An XON just inside the limit keeps the link and releases the held byte. A later write held for the full default limit produces exactly one linkLost whose text starts with "Output held by flow control (XOFF) for 10 seconds". And afterwards the port is closed with the held bytes never sent.